The host program takes "rules_id", "device" and "options" from the first "create" or "open" request of a setup file. When that request carries its rules pack inline as "rules" rather than naming it by "rules_id", the host still goes ahead, and later requests probably drive a pack that was never installed. Such a setup file should be refused at start with a clear message that names the file. The usage comment should say so. Separately, errors about an unknown handle, including an unknown old handle, should each be classified with their own meaning.

Today main finds the first "create" or "open" request, refuses to run only if it has no "device", and then reads "options" and the rest from it. Nothing checks how the pack is named. The requests the host builds afterwards name the pack by "rules_id". An inline "rules" pack is installed nowhere and, per the note I am about to write, would win over a "rules_id" beside it, so the session would run against something other than what the setup installs. That mismatch should fail early, not produce confusing replies later.

Right after the device check, I refuse the file unless member(create, "rules_id") is present and any "rules" member is absent or the JSON null. Allowing an explicit null keeps files valid that write "rules": null next to a "rules_id". The failure returns 1, like the device error, with a message naming argv[1]. I also extend the header comment so users know an inline pack is refused.

In the error-classification table, the broad "handle: " prefix gives way to the narrower "handle: no open driver ", and I add "old: no open driver " for a missing old handle. Whether the library's messages really start with those exact prefixes still needs a check. Tests should pin down four cases: a setup file with an inline "rules" pack is refused with exit 1, one with "rules" set to null and a "rules_id" runs, one missing "rules_id" is refused, and both handle messages map to their descriptions.